Surface leaves that go through the in-house NURBS tessellation lose their texture coordinates: the texture map passed to PS_ValidateTess is ignored. Textured leaves, and curvature-style surface maps, should get per-vertex texture coordinates from that map so they render correctly.

Today PS_ValidateTess for a surface leaf rebuilds the stale display data, either from kernel bodies or through the NURBS tessellation when there are none. Its header comment states that the kglTexInverseMap argument plays no part. The parameter exists, but the in-house tessellation path emits no texture coordinates from it. So a leaf carrying a texture, or a map of surface kind such as a curvature map, comes out untextured or wrongly shaded.

I will have the in-house tessellation take coordinates from the map when the leaf has a texture or the map is of surface kind, and I will update the comment to say so. A null map stays valid and means no coordinates. I am keeping the signature unchanged so callers need no edits. Whether the kernel-body path should also honour the map probably still needs a look. Tests should cover three cases: a null map, a textured leaf, and a surface-kind map on an untextured leaf. Each should check that coordinates appear only where expected.